The field encoding list carries two kinds, blank-filled text without upper-casing and 16-bit whole numbers, that no record seems to declare any more. Every switch over encodings, the test filler and the field-type comment still have to handle them. Please drop both, so the list matches what records really use, while every remaining encoding keeps its current in-memory and on-disk behaviour.

Today Enc has Blank and I16 entries; Blank has cases in PackField, UnpackField, IsText and the test Fill helper, and I16 in EncodedWidth, PackField, UnpackField, ShowField, LineKind and the test Fill helper. I16 maps to an int16_t member packed through PutI16. As far as I can tell, no record field uses either, so all of that is dead weight. I still need to search every record description for Enc::Blank and Enc::I16 before I delete them, because a leftover use would stop compiling. Enc is uint8_t-backed, and removing two entries shifts the numeric value of every later entry. If those values are ever stored or compared as numbers, that needs a look. I also want to correct the Field comment that lists member types so it no longer mentions int16_t.

While I am in the number helpers, I want to replace the hand-written byte shifts and the PutU32/GetU32 pair with one generic little-endian put/get that reverses bytes only on big-endian machines. PutI16 and GetI16 stay as thin wrappers. Tests should round-trip every remaining encoding through the filler, and pin the exact little-endian bytes for I32, F32 and F64.